When the application's own pages post data to a whitelisted host, some uploads break. Those pages include the top document, its frames and its workers. A body made of plain bytes gets through. A body holding a Blob, a File, or a FormData with a file is different: the UI process cannot read it from the engine, and asking for it stops the application. Uploads should reach the server whole, with the content type their kind implies, by every road (XHR, fetch, Request, sendBeacon). The page should still read the answer, and an upload should never take the application down.

Today the web-process module decides per page whether a web load goes to the UI process, using `routes_web_load`, which returns only a yes or no. A page that has not heard its routing sends everything up. Loads the whitelist refuses, or that name a view controller, are judged there. From an application page under `file:`, loads that no web document asked for also go up. In the UI process, `RoutedRequest::body()` asks the engine for the body stream of every routed load. That works for strings and buffers. For a body containing a Blob the engine cannot hand it over, and the call stops the application. Nothing the engine gives the web process reveals what a load's body is made of, so the UI side cannot tell in advance.

The only party that knows the body's kind is the page's own call. My plan is to wrap XMLHttpRequest's send and fetch in every frame. A call whose body is surely bytes (text, ArrayBuffer or a view, URLSearchParams, or none) runs inside a span the module opens. The first load that may carry a body and starts inside that span gets marked with a header, `Hyb-Body: bytes`. The UI process reads the body only under that mark. An unmarked body on a method other than GET or HEAD becomes a failed stream, so the load fails towards the page instead of crashing or silently going out empty. The routing decision becomes an enum: unheard, judged, own, and unrouted. That lets the module tell which routed loads are the application's own. I could have gone the other way and tried to sniff bodies in the UI process, but any attempt to read a Blob body there is exactly what stops the app.

So the question becomes: where does a Blob upload from the application's own page go? For an allowed host it should stay on the engine and not be routed. The server then needs CORS headers for the page to read the reply. That is why the test uses an `/open` route answering with `Access-Control-Allow-Origin`, while byte bodies go to `/echo`, which is readable only because the application answers for it. A mark the page sets itself must be stripped on every load, and the UI side erases it from the header list. The test checks that no recorded POST request carries `Hyb-Body`.

The edge cases are these. A nested call: a blob XHR started from inside another call's `onloadstart`, while that call's span is open, must not inherit the outer text mark. There is a FormData with a file. There is a `Request` object passed to fetch. sendBeacon, where present, is expected to return true. A worker has no wrapped frame context of the usual kind. For the page I use a dynamically loaded `uploads.js`, and the frame loads `uploads.html`, so both roads are exercised.

The test should pin down quite a lot. Each body must echo back whole from both page and frame. JSON and params must round-trip, and the buffer must come back as "buf". The blob request's Content-Type must be `application/x-test`. The multipart body must start with its declared boundary and contain both the file and the field parts. The beacon body must arrive as sent, and the worker blob must come through. I group POSTs by query and expect two per key for blob and form, since there is one from the page and one from the frame. I wait for both beacons, because they land asynchronously.

The existing tail of this test counted all server requests as 3. Since the uploads now come first, I record the count after them and expect the later page-and-allowed-load step to add exactly 2. I also need `<map>` for the grouping.